The shared connection-switch parser now writes its messages to the project's own text sink rather than a standard stream, so the scan console's argument parser no longer fits it. The console needs to keep reading the connection switches the same way, with every complaint still reaching its output stream, in order and unchanged.

Today ParseArgument hands its std::ostream straight to ParseConnectionSwitch. That no longer lines up, because ParseConnectionSwitch (and ParseCommandLine) now take a TTextOut&. I could move the whole scan parser over to TTextOut. But its ParseAddress, its "Bad argument" line and whatever calls ParseArgument all speak std::ostream, so that would spread well beyond this file. A smaller fix is a local helper. It lets the shared parser write into a fresh TTextOut, copies Text() onto `out` right away, and returns the parser's verdict unchanged. The console's own interface stays on streams.

The copy happens immediately after each call, so messages stay in order with whatever the console writes next. When nothing was said, an empty string goes out, which is harmless. The true/false result still decides whether FROM= and the later branches are tried. A test should check two things. First, a bad connection switch, such as COM with no port number, should put "Not defined COM port number!" on the console stream as one full line. Second, a redeclared connection and a plain FROM= argument should still behave as before.